When a stored match is opened, the opponent number saved for a slot of the right-hand team is never checked. It is not shown, but the save still carries it along with its row. A value its field cannot hold, such as text or a number past the 32-bit range, therefore slips through unnoticed and is written back. The left team's opponents are already checked.

The right team's opponent should be treated the same way. An invalid value stops the match from opening with the usual "invalid value" message, and nothing gets stored. A value the field can hold, including a negative one or a large one, opens as before.

Today UitUitslagenVullen copies slot.tegenstander into geladen.tegenstander raw, as stored, for every slot. It runs Veldwaarde::Geheel on it only when zijde.links, because that is the only side with a visible TegenKolom. The other reader, the one that fills grid cells by 4 * game + 1, also calls Int32 on the opponent only for zijde == 0. So for the right team an unreadable Tegenstander is never reported. The save later moves the raw QVariant with the row, and a bad value survives a save that should have been refused.

I'll run the check for both sides and keep showing the result only on the left. In the loader I call Geheel unconditionally and store its result in geladen.tegenstander, or a null QVariant when there is none. The save then only ever moves a value that passed the same check. I'm not adding a separate right-side check, because running the same conversion for both sides keeps the messages identical. The other reader needs the same change: call Int32 always and keep the cell write under zijde == 0. The comment on GeladenGame::tegenstander should say that null now means nothing is stored, not "as stored".

The test writes values into Tegenstander1 of team 5, game 1, after saving team 12's match, and uses four cases. "abc" and 1 << 31 must fail. For them, opening and clicking cmdOpslaan both give exactly the Ongeldig message naming Tegenstander1 and Uitslagen, and the database stays byte-for-byte unchanged. -5 and 123456 must open with no message. Those two probably confirm the check only rejects values the field cannot hold.